A letter addressed to the gateway's own mailbox, with no Internet address behind it, is currently swallowed: the gateway takes it, logs a line, and the sender never hears anything. Instead, such a letter should come back to the sender as undelivered, with an explanation of the correct addressing form.

Right now, when no recipient of a letter points past the gateway, the intake logs "taken without an external addressee" and returns an empty result. The letter disappears with nothing spooled and no reply. The bounce path for permanently refused recipients already exists: an entry whose recipients are all settled goes through Finish, which probably builds the "Undelivered:" letter. So I would rather put such letters on that path than write a separate reply. I give the entry one recipient in the kRefused state, addressed to me_, with an answer telling the sender to write GATEWAY.NODE\address, and spool it normally.

There is a catch in the delivery loop. It skips an entry when anything is pending or when nothing changed this pass. A refused-only entry never changes, because nothing is tried, so it would sit in the spool forever. I drop the !changed condition. Any entry with nothing pending then goes to Finish, and that also retries entries whose earlier Finish failed. The test should send to INET.AAA, run the gateway once, and check that the sender's list shows "Undelivered:" with the subject.